Each entry record currently owns its extracted chunk in memory, together with a callback that says how to give that memory back. Entries should only describe where their chunk lies in the file and be checked against the file's length, so the archive stops owning chunk buffers.

Today `EntryRecord` carries a `ChunkBuffer`. That is a `unique_ptr` whose `ChunkRelease` deleter stores a release function pointer, a base and a length, so whoever fills the chunk decides how it is freed. The old test loaded the data into that buffer and expected it to stay null when the file was cut short. This ties the archive to chunk lifetimes and allocation schemes it does not need to know about. I will drop `data`, `ChunkRelease` and `ChunkBuffer`, which also makes `<memory>` unnecessary. `chunk_size` and `data_offset` stay, so the position can still be computed.

The new check takes a file length and an optional trim to the entry's real size. It reports whether the chunk fits and returns its offset and size.

The tests should pin down these cases:
- a chunk ending exactly at the end of the file, or one byte past it;
- a file cut at the data offset;
- a trimmed size of 1000 against a padded 1024, fitting exactly or one byte short.

Callers of `load_entry_data` and any reads of `.data` still need a look.